Start-up does more work than it needs to. The browser view is created without our page, so anything that shows it or asks it for its page too early makes the engine build a second page on a default profile. That repeats the profile start-up and keeps its memory for the rest of the session. The loading panel's pictures are also decoded while the window is built, which delays the first page's navigation. Start-up should create only our one page and decode the pictures only when the loading panel is shown.

Right now FormCreate constructs FCEFPW as a bare QWebEngineView. The view only gets our page, FCEF, later in CreateBrowser. If the view is shown or queried with page() before that, QWebEngineView builds its own default page on a default profile. That costs a second profile start-up and its memory stays for the life of the process. BuildLoadingPanel also calls LoadLoadingPictures and sizes imgLoadingText straight away, so two PNGs are decoded before the first page can start loading.

The fix is to call setPage(FCEF) right after the view is constructed in FormCreate. That breaks CreateBrowser, though. Its guard is "page() == FCEF, return", which would now always be true, so UMBROWSERCREATED would never be posted. I can't use the page comparison to mean "already done" any more. I'm adding a browserCreated_ member instead. CreateBrowser still calls setPage only if the page differs, and still restarts tmrBrowserCreate if the page didn't take. It sets the flag and posts the queued UMBROWSERCREATED only once the view really holds FCEF. That keeps the notification to exactly once.

For the pictures, I'm dropping the call from BuildLoadingPanel. LoadLoadingPictures already returns early once imgLoading has a pixmap, so it can run on first show. Because of that, it now has to size imgLoadingText itself and then call pnlLoadingResize. Otherwise the text label would be placed using a stale or empty size. I still need to check that ShowLoadingPanel, or whatever first shows pnlLoading, calls LoadLoadingPictures. I also need to check that pnlLoadingResize copes with being called before the panel is visible.

A test should check three things. FCEFPW->page() is FCEF straight after FormCreate, with no extra profile created. UMBROWSERCREATED fires exactly once. On the panel's first display, the loading text is shown at its picture's size and position.